The sipper test suite does not check what happens when the motion board fails partway through a command on a sipper that is ready and homed. Four cases are untested: a failed position read, a failed stop on one axis during stop-all-motion, a failed stop during an emergency, and a failed analog read during an inhibit query. In each case we want the error logged, a defined answer returned, and the component left serving. Separately, when the init-failure test times out waiting for a state, its message gives only the log and hides what the sipper actually answered, which makes flaky failures hard to diagnose.

Today the commands test fixture drives a sipper against a simulated linear board. The simulation can trace calls and inject a failing status into a named flex function for a set number of calls. The existing tests cover the happy paths: stop-all-motion decelerating every axis, emergency killing axes, and set_position rewriting the configuration file. Nothing checks that an injected board error during one of these commands is contained, so a regression that aborts serving or reports garbage values would go unnoticed.

I'll add one test that walks through the failure points in order. It enables CHECK_KILL_SW in the config, brings the sipper to ready and homed, stops it, waits for READY, moves to wash station 1 and waits for idle. That gives a stable starting point. Then I snapshot the config file.

For the position read, I make flex_read_pos_rtn fail once with -70006. get_current_positions should still return call_ok, and all three coordinates should be DBL_MAX, not some partial value. There should be exactly one log line with the Pci7344::read_pos_rtn prefix. Failing the same read once more under set_position("W3", ...) should give a result of 0 and leave the config file byte-identical, so a bad read never gets persisted.

For stop_all_motion, I turn on tracing, clear it, and fail flex_stop_motion once. I check for one "stop_all_motion() ERROR" line and count the traced flex_stop_motion calls with status 0. Expecting 2 pins down that the loop goes on to the other axes after the first failure, instead of bailing out. I call sync after the stop so the command has run before I read the log.

For emergency, I inject the same stop failure. emergency(6, result) should still answer 6, and status should become STATE_ERROR. The "emergency() failed" line should appear once, and the "motors killed" line should not appear, because that would claim success. Last, a failing flex_read_adc16_rtn under get_inhibit_state should give bits 0 and one error line. get_state should still answer READY, which confirms the component is still serving after all of this.

All the log assertions use exact counts, not "at least one", so the test also catches duplicated logging. The message prefixes, including the double spaces, have to match what the sipper actually logs. I still need to verify those strings against the source before relying on them. The whole test depends on fail_function taking a call count, so the injection must not leak into later steps.

For diagnosing the timeout, I'll have the harness's wait_state remember the last get_state call result and state value. A new last_state_answer() formats them, and the init-failure test streams it before the log. Both fields start at -1, so a wait that never polled is recognizable. This is cheaper than adding retries or longer timeouts, and it shows whether the client couldn't connect or the sipper sat in some other state.